Two behaviours of library objects in scripts are wrong. First, `'Missing' in t` does not answer false for a name the object lacks. Scripts that feature-test a member before using it are misled, or they fail at the test itself. Wanted: `in` reports true for real members and for the usual Object.prototype names, and false otherwise. Reading a missing name must still give undefined on objects that take expandos and the library's own error on the others. Second, when the same script object is passed to the library twice, the library sees two different objects. So it cannot tell that the value is one it already holds, such as a stored callback.

Today GetMember handles every string name through the library. A name that ReadMember reports as kNotMember gives undefined when the object takes expandos (dispatch_ex). Otherwise it gives the library's refusal through call.Fail. Because the class callback always has an answer, the engine probably treats every name as present, so `in` can never say false for it. The only names passed on to the prototype are symbols and, on objects without their own member of that name, the Object.prototype names that IsPrototypeName checks.

I want the class callback to pass on a name the object does not have, so that the engine continues down the prototype chain. The refusal then moves to the end of that chain. I will pull the body into ReadLibraryMember with an `at_chain_end` flag. From GetMember it returns null for kNotMember, and the Guarded result is dropped. At the chain end it keeps the old behaviour: undefined for expando objects, call.Fail otherwise. The chain end is a Proxy set as the prototype of the class prototype by an `endChain` helper. Its `get` trap hands string keys that its `{}` target does not reach on to a native `missing(receiver, name)`. Keys on Object.prototype and symbols go through Reflect.get. The target has no own names, so for-in stays empty. Because `has` is left at its default, `in` asks the plain target and gets false for 'Missing' and true for 'toString'. I considered keeping the answers in GetMember and adding a separate existence check. That would be a second path that must agree with ReadMember on every name. Falling through the chain lets the engine's own lookup decide.

The class prototype is probably reachable only through an instance. So I end the chain once, in LibraryValue, the first time a library value is created, and a `chain_ended_` flag guards it. The old `names` helper can go, though I still need to check that nothing else reads it.

NativeMissing looks up the handle with HandleOf on the receiver. A receiver that is not a library object, such as a script object that inherits from one, gives undefined. So do prototype names, which also covers what the engine probes on any object, like then and toJSON. I still need to check that kNames lists those. IsPrototypeName is now asked on almost every missing read. I will add a first-letter test against "tvchip_" and an empty-name test ahead of the table scan, and I have to keep those letters in step with kNames. One cost remains: a missing name is now looked up in the library twice, once on the way in and once at the chain end.

For identity, ScriptObject::Create makes a fresh wrapper every time, and the bridge tracks them in a vector. JavaScriptCore probably gives one JSCValue per script value while it is referenced, and each ScriptObject keeps its own. So I can key `script_objects_` by JSCValue and have Create return the existing wrapper with an added reference. Track takes the value, Untrack erases by value from FinalRelease, and a new ScriptObjectOf does the lookup. End then walks the map pairs. I need to check any other callers of Track and Untrack.

Tests should pin `['Value' in t, 'Missing' in t, 'toString' in t]` as true,false,true, and reads of missing names should still fail or give undefined as before. They should also pin that a script object stored as t.Callback and then passed to Inspect is recognised as the held object, through the "held" marker that compares IUnknown pointers.